On the setup screen, choosing a local audio package leaves the launcher saying the wrong thing. The status line still reads "Ready to set up. Audio support will be configured automatically." Nothing else on the screen tells the user what setup will download, or that their chosen package will be used. After a first setup finishes, the play screen should greet a new install as new, not as a return.

Several other behaviours also need to hold:
- The "Halo 2 is still running" alert should close on its own once the game ends.
- Return and Enter should press the focused button, and F10 should open the application menu.
- Quitting during a repair should be refused, just as it is during setup or play.
- The alert's OK button should be wider than its label, with the label centred.

Today `selectGame` always sets the status to `readyToSetUp`, and `restingStatus` returns that same text whenever a game folder is chosen. `useAutomaticAudio` only clears the audio URL, and `selectAudio` sets the URL without touching the status. So once the user picks a local audio package, the status line still promises automatic audio. The download hint cannot tell the two choices apart either. Nothing records that a setup has just finished, so the play screen probably cannot tell a fresh install from a return.

On the model side, I am adding a second resting text for the case where an audio package is chosen, and routing `selectGame` through `restingStatus`. A small `showAudioChoice` step runs after either audio choice. It rewrites the status only when the current status is one of the two ready texts. I prefer this to calling `setStatus(restingStatus())` unconditionally, because a setup failure's message should stay visible until the next attempt instead of being wiped by a change of audio. A `downloadNote` property depends on two things: whether the installer uses the system's own Wine, and whether audio is chosen. It notifies on `audioURLChanged`. A `newlyInstalled` flag is set in `setupEnded` on success. The QML still needs a look so that the automatic note, the download note and the headline bind to these.

The test fixture runs with the system Wine. So in the walkthrough the download note should read "Only the audio package to download / Unless your installer folder holds it" before a package is chosen. After one is chosen it should read "Nothing to download / Uses the audio package you chose". The walkthrough should also check three things. After choosing, the status and the automatic note mention the chosen package. After pressing `automaticAudio`, both go back to their automatic wording. Once setup completes, the headline reads "You’re all set." rather than "Welcome back.".

For the running-game alert, I close the window while playing and wait for the alert to appear. Then I end the game and wait, with a generous timeout, for `playing` to drop before expecting the alert to vanish. Ending the game is asynchronous, so plain polling with `QTRY_VERIFY` is the right tool rather than a fixed wait.

Keyboard handling needs focus on a specific button. I tab until the active focus item has the wanted object name, capped at 20 presses so a missing control fails the test instead of looping forever. Return on `chooseSource` should choose a source. Keypad Enter carries `KeypadModifier`, and on `setUp` it should start setup, which I observe through `busy`. In the ready phase, F10 should make `applicationMenu` visible and Escape should hide it again.

The quit guard gains a repairing row. There is no phase that starts mid-repair, so I open the repair phase and call `repair()`, confirming `busy` before the alert is checked. The alert texts follow the pattern of the other rows. The same data-driven test also checks the OK button's geometry in scene coordinates. The button must be wider than its `label` by more than 20 units, and the label's centre must sit within one unit of the button's centre. I use `QVERIFY2` with both rectangles described, so a failure shows the geometry.